Tracking large images holds more copies of them in memory than it needs to. The reference tracker keeps its own smoothed copy of the reference while the caller still holds the original, and the sequence tracker keeps yet another raw copy. Each frame tracked with a pre-filter is copied again just to be smoothed. On big images this multiplies peak memory for no benefit. A caller that has finished with the reference or a frame should be able to hand it over, so it is smoothed in place and never duplicated. Results must not change.

Today the ReferenceTracker constructor takes the reference by const reference and assigns `reference_ = prefiltered(...)`. That builds a second, smoothed image beside the caller's, and the caller usually throws its copy away right after. `track(const Image&)` does the same for every frame whenever `settings_.prefilter > 0.0`: it builds a filtered copy in a `std::optional<Image>`. SequenceTracker adds a third copy. In any non-fixed reference mode it stores the raw reference in `reference_` to build an updated reference from. So a single run can hold the same picture three times.

My plan is to take the reference by value in both constructors and move it into `reference_`. Then I smooth it where it lies with a new in-place prefilter, which returns early when sigma is not positive, as `prefiltered` does. The obvious alternative is a second constructor overload taking `Image&&`, but by-value serves both kinds of caller with one signature: a copying caller pays one copy, a moving caller pays none. For frames I need both behaviours, because a caller may still want its frame afterwards. So I keep `track(const Image&)`, which still passes the frame through untouched when there is no pre-filter, and add `track(Image&&)`, which smooths the moved-in frame in place. Both share a size check that runs before the frame is touched, and a common body that takes the smoothed image plus the prepare time.

SequenceTracker loses its raw `reference_`. The updated-reference path must then stop depending on that stored copy, and I still need to check how it gets its base image now. Its own `track(Image&&)` forwards to the const overload when the mode is not fixed, since that path reads the frame in more than one role. Only the fixed mode hands the frame straight to `base_`, after counting it in `frames_`. I also declare `settings_` before `base_`, so the declaration order matches the initializer list. `base_` now receives the moved reference.

The map drawing reads the raw reference, but once the run moves it into the tracker it is smoothed. So I split `map_base` in two. One step computes the background from the raw image before the move and records its `rows` and `cols`. The other places the cells later, from the points the tracker kept. The callers of `map_base` need updating or keep using the combined form.

Edge cases: `!(prefilter > 0.0)` also treats NaN as no filter, the same as before. `validate_settings` and the mask size check now read dimensions from `reference_` after the move, which is fine because moving keeps the rows and cols. `prepare_seconds` used to be accumulated in place and is now passed in, so it still covers only the smoothing. Tests should pin that the rvalue and const overloads give identical results with and without a pre-filter. A moved-in reference must track the same as a copied one, and a wrong-sized frame must still throw the same message. Finally, the split map background must match the old `map_base` pixel for pixel.